The check that runs before a file is deleted can only be used by the remove-files step. It refuses drive roots, system folders, unexpanded patterns and paths outside a machine root, and it reports why. Other steps that delete files need the same check. Each refusal should name the step that actually asked, so the error stream stays accurate no matter which step is removing files.

Today `MayRemove` sits in the file's anonymous namespace and takes only a path. It asks `common::IsDeletablePath`, treating a file name with wildcards as a whole folder. If that refuses, it prints `kStep` and the reason to stderr and returns false; otherwise it defers to `MayChangePath(path, kStep)`. Because both the scope and the step name are fixed, any other step that deletes files would have to copy this logic or report under the wrong step. I could copy it per caller, but then the two refusal rules, deletable path and machine root, would drift apart. So I will close the anonymous namespace around the function, rename it, and give it a `std::string_view step` that goes to both the message and `MayChangePath`, which already takes a step as a string_view. `RemoveFiles` then passes `kStep`, so its behaviour stays the same.

A string_view is not null-terminated, so the message uses `%.*s` with the size cast to int rather than `%s`. The helpers after the function still need their anonymous namespace, so I reopen it. A declaration probably has to go in a shared header, and the other deleting steps need a look to see where they should call it. A test should check three things. A refused path reports the given step name followed by the reason. A wildcard name is judged as a whole folder. With a machine root, a path outside it is still refused under the passed step.